The end-to-end test that drives the real program on a virtual X server is slow and timing-sensitive, and much of it repeats checks that faster tests can make. It times a jump, waits for the frame-rate figure to change, relies on the window manager to move focus away and back, and jumps to the last level with F6. Meanwhile it never checks what only the real program can show: how a damaged replay named on the command line is refused, and how the program ends on SIGINT or SIGTERM. On a first signal it should end in an orderly way and write the options and high-score files. On a second signal it should end at once and write nothing.

The X-server suite now has three tests. The first plays level 1. It runs right, takes a crystal, then presses Up and polls every 150 ms for up to five seconds until the hero has risen at least 30 pixels and then held still. The second covers developer mode. It waits up to seven seconds for the frame-rate figure to differ from its first reading, then checks F5, F6 and F7. The third moves focus away with focusAway and focusGame and expects Right to do nothing until P is pressed. The comments themselves admit the trouble: "a busy machine draws fewer frames". Every one of these checks depends on the machine's timing or on the window manager. On top of that, the title comparison only looks at the help panel and the high-score panel, at 0.98.

I want this file to keep only what needs the real binary and real X: the get-ready screen, running and the crystal, the frame-rate box and its figure, F5, and F7. Everything else either belongs lower down or is missing entirely. The jump, the changing figure and F6 go. The pause test splits in two. The keys pressed during a pause belong to the frame step's test, which the headless PausedCommand tests already exercise with keyboard snapshots. Losing focus belongs to the SDL window's test. I still need to confirm that the SDL window test really covers the focus half before I drop it here. I also tighten the title check to the whole 800 x 600 screen at 0.99, since the headless drawing of the title should match all of it. If something outside the two panels turns out to differ, I will have to look at that rather than loosen the check again.

The new coverage comes in two tests, and both rely on files in the game's folder. For that reason the program has to start from a throw-away copy of its folder, which the header now states. Tests can then plant a file and read back what was written, and no file can survive from an earlier run.

The first new test covers a damaged replay. It writes bad.vrep: the "VREP" magic, the bytes 01 00, and then 80 junk bytes. It starts the program with --replay and that path. It expects this on stderr: "The replay bad.vrep cannot be played: the replay file is damaged (its check sum does not match)". The title should still come up, since start waits for it. Sending SIGTERM there must end the program with status 0 within 15 seconds. Options.dat must then be exactly four 0xFF bytes, all options on, and HighScores.dat must be 220 bytes. The table's exact bytes are the unit tests' business, so here I check only the size.

The second new test covers two signals in a row. It runs once for SIGINT and once for SIGTERM. Each run starts the game, presses F1, waits 600 ms, and sends the first signal. Because the orderly end waits out the three seconds of the "Next Level" screen, the process must still be running 200 ms later. The second signal must then end the program within two seconds, with 130 for SIGINT or 143 for SIGTERM. Neither Options.dat nor HighScores.dat may exist afterwards. Since nothing is written, the second run sees the same empty folder as the first. These tests end the process by signal, so they do not call leave.

The smaller changes follow from this. The file needs signal.h for SIGINT and SIGTERM, and the kHelpPanel and kHighScorePanel usings go away. The test names lose "Jumps" and "SkipLevels" so they describe what remains. The header comment now lists what the suite checks and where the pause is tested instead.